Group_AppendMember only grows a group to the right and down, measured from the child origin. A member placed at negative or before-start coordinates is not really covered, and the group's box is off. Appending should grow the group on every side it is needed, without shifting or resizing the members already there.

Today the contract for Group_AppendMember measures the needed size from the child origin as cx + |x| and cy + |y|. It grows a:chExt to that and grows a:ext and wp:extent by the same amount scaled into group space, and the group never moves. This ignores a:chOff. A member left of or above the child box's start is counted only by its magnitude, so the box gets wider but not shifted. Members then map to the wrong place, or the new one falls outside.

I want the child box (a:chOff, a:chExt) to take in the member on every side, and the group extent to grow by the scaled amount. When growth happens before the start, the group moves back by what it grew there, through wp:posOffset. A floating group has wp:posOffset; an inline one does not, so it stays put. The missing-body case still returns empty.

Tests should cover a member inside the box (no change), one past the end, and one before the start, both floating and inline. In each, existing members should keep their size and on-page place.